When the stone name index is rebuilt, the next search on the window's thread closes the reader of the replaced file. That last close makes the system free the file's cached pages, which can take tens of milliseconds for a large catalogue. The window should not freeze for this.

Today `SqliteDatabase::close()` calls into SQLite on the calling thread. `StoneNameIndex::State::closeReader()` uses it when the opened stamp or file no longer matches, so a search asked from the window pays for the page cache being dropped. `StoneCount` already runs work on detached threads, with its own counter so that `waitForAll` can be used at shutdown and in tests. Instead of copying that bookkeeping, I move it into a shared `DetachedThreads` facility. Then `StoneCount`, the new close and `SafeApplication::stopBackgroundWork` all use one `waitForAll`. The new `closeInBackground()` takes the handle out with `std::exchange`, so the object is closed at once and can be reopened. It then hands `sqlite3_close_v2` to a detached thread. If starting the thread throws `std::system_error`, it closes on the spot instead.

Only the replacement path in `closeReader` closes in the background. Plain closes stay synchronous. In `searchesMoveToTheIndexedOrder`, the test should wait for the detached threads and then check that /proc/self/fd lists no file under the program folder marked "(deleted)". The count tests switch to `DetachedThreads::waitForAll`.